Every band in a Region owns its own heap-allocated vector of spans. Building, copying, combining and iterating regions therefore costs one allocation per band and scatters spans across memory. The compositor intersects and iterates regions for every layer on every paint, so this overhead shows up on a hot path. Regions should store their spans contiguously and stay cheap to copy and walk. Callers should be able to query how many bands a region has without reaching into its internals.

Right now a Band carries top, bottom and a std::vector<Span>, and bands_ is a vector of those. Copying a Region deep-copies each inner vector, and ForEachRect chases a separate pointer per band. My plan is to flatten the storage. All spans go into one region-wide spans_ vector, and each Band records a first index and a count into it. Both fields are std::uint32_t, so a Band stays small and trivially copyable. Defaulted equality keeps working. Because spans are appended in band order, two equal regions should have identical index layouts, though I still need to check that the merge path in AppendBand keeps that true. I prefer this to a small-vector inside Band because it removes per-band allocation entirely and makes ForEachRect a linear walk.

AppendBand now takes a pointer and a count, and I keep a thin vector overload so existing callers like FromRows and Combine compile. When merging into the last band, it compares the incoming spans against SpansOf(last). A merged band must not re-append its spans, and an empty span list still drops the band. The public bands() accessor leaks the layout, so I am replacing it with band_count(), and the tests move to that. Those tests should pin band counts after merging, area, and translation equality. Separately, the compositor can skip a layer cheaply when its visible region does not intersect the area's bounds before doing the full Intersect.